The logger import and append tests write their SQL with the sensor table name in MySQL-style backticks, such as `150361001`. Other parts of the test suite are being made to run against a server database as well as the local SQLite file, and the server does not accept backtick quoting. Any of these tests that reaches that SQL fails before it checks anything. The tests should name the reading table in a way both backends understand. Their assertions and their meaning should stay exactly as they are, so the same suite can cover either store.

Today the LoggerAppend and LoggerImport fixtures build SQL by hand with the table name in backticks. This happens in the stored() and readings() helpers and in hasReading(). It also happens in the trigger that refuses an insert partway through, in the seed insert in TheReadingOnScreenIsStoredFirstAndShownAgainAfterwards, and in the Channel2 count. The name is the sensor id, 150361001, and it has to be quoted because it starts with a digit. SQLite accepts backticks as a courtesy, but they are not standard SQL.

The need comes from the wider move to run the tests on a server backend. The schema test now branches on env.onServer() and looks in pg_indexes there, so the reading table can live in PostgreSQL. PostgreSQL treats a backtick as a syntax error. It only accepts double quotes around an identifier, and SQLite accepts those just as well. Switching every table reference here to "150361001" gives one spelling that works on both, with no branching in the tests. The stored() helper already wraps the column name in double quotes, so the table name will now be quoted the same way.

I considered quoting the name through a helper on Database, or going through something like columnsOf, as the schema test now does. These statements are plain literals, though, and a helper would add indirection without removing any real risk. Adding a branch per backend would be worse, because it would double the SQL for no gain. Plain double quotes match what the neighbouring datasheet and report tests are getting, so the suite stays consistent. A blanket replacement also changes the two backticked words in the import() comment. That is harmless, and I will accept it rather than special-case comments.

There are a few edge cases. Case folding does not matter for the table, because the name is all digits. The columns stay unquoted, as in DateTimeKey and ReadingDate, so PostgreSQL folds them to lower case. That works only if the table was created with unquoted names too, which is worth checking in createReadingTable. The stored() helper double-quotes the column with its original case, and on the server that will only match if the stored name keeps that case, so this needs a look. The trigger tests use SQLite's BEGIN SELECT RAISE(ABORT ...) END form, which PostgreSQL does not understand. The quoting fix alone will not make those two tests work on the server. They probably need a server-side equivalent or a skip, and I should check that before claiming full coverage. On SQLite, a double-quoted name that matches no table could in some contexts fall back to a string literal. In FROM, INSERT INTO and ON clauses it is always read as an identifier, so these uses are unaffected.

Outside this file, the same backtick references appear in the datasheet tests, the report tests and the schema test. They all need the same change at the same time, or the server run will still break in those fixtures. The schema test should also stop reading PRAGMA table_info directly and use a portable way to list columns. Its typeof() check should become a comparison against the empty string, since typeof is SQLite-only.

The tests themselves keep the same expectations. The reading counts stay the same, and a failed append still leaves nothing behind. The reading shown on screen is still stored and shown again, and the txtReadingID and txtRcount values are unchanged. What they should pin down is that all of this holds identically whichever backend the environment opens. Running the file against SQLite should confirm the quoting is a no-op there.